The projector window only shows what the big display shows when specific code paths remember to copy it over. Any change that no copy covers leaves the projector stale or out of step with the operator's display. This includes the start of a blink. The projector should always show the display's current text and colours, whatever changed them.

Today the projector gets its state pushed to it from several places. Timer_PresentTime_Timer calls copyDisplayTo(slave_) at the end of each tick. Timer_Alert_Timer does the same after setting the blink colour, Cmd_SetTime_Click does it after a reset, and Cmd_Slave_Click does it on open. Each step that touches Lbl_Time has to remember the projector, and a new step can easily forget. The Viewer already emits shownChanged() whenever the display's text, colours or run state change, and the remote view follows shown(). So I'll have the projector follow the same thing. I'll add Slave::follow(const Viewer::Shown &), connect shownChanged to a showOnProjector slot, and drop copyDisplayTo along with the slave.h includes it needed.

There is one edge case. A hidden projector is not written, so it would show stale text when shown again. I'll catch the QEvent::Show on slave_ in eventFilter and refresh it there. I also call follow(shown()) when the window is first created. The test should check that text, background and foreground match the display after an apply, a tick, the bell colours, a blink and 超過. It should also check that a hidden window keeps its old text after a reset and catches up once it is shown again.